The firmware update job can leave the controller in a bad state in several ways. An empty firmware file is accepted before the image flash is erased. An image data file with more records than the controller's 16-bit record number can count is also accepted, so its numbers wrap and overwrite the first records. Closing the window while the end request is being sent still switches the controller into its bootloader, with nobody left to finish. The stop tool's result is trusted even though the update disk may still be present. The update should refuse or fail cleanly in each of these cases.

Before the first packet, runSteps checks the firmware and image data paths only with unreadableFileProblem. That catches a missing file or a folder, and nothing else. The comment there says the image flash is erased only for an update that has everything it needs. So an empty firmware file, or an image too long for the controller, has to be turned away at the same point. I'll call a firmware check that also rejects a zero-size file, and an image check that computes the record count from the file size and compares it with kMaxImageRecords. Both helpers live in the image records code, alongside tooManyRecordsProblem, so the message text has one source.

The size check happens before the erase. In sendImageData, however, the counting pass reads the file again later, and the file can grow in between. So that loop should fail as soon as recordCount passes kMaxImageRecords, using the same problem text. recordCount is compared after a cast to std::uintmax_t, which keeps the comparison consistent with the unsigned limit. The existing check for a file that changed while it was sent stays as it is.

The end request has a subtlety. Send_FlashImgData_Start(true, 0) may return Stopped, and the code tolerates that; the old comment admits the job goes on because nothing checks afterwards. When the window closes at that moment, the job still calls Send_BootLoaderMode. The controller then sits in its bootloader showing an update disk that no one will write the firmware to. The fix is a stopped() check in runSteps right after sendImageData returns Done and before the bootloader request. Putting it there, rather than turning Stopped into a failure inside sendImageData, keeps the outcome as Stopped and not failed. The comment near the end request should then say the job sees the stop before the bootloader switch.

For the disk, Stop_UpdateDrive returns success whenever the stop tool merely ran and exited, because its exit codes are undocumented. The system path is moving toward returning a problem string as well. Neither the exit code nor the tool running proves anything; what the controller's restart needs is the drive gone. So after the stop, I'll poll GetDriveList every kDriveLeavePollMs until updateDrive is absent or kDriveLeaveWaitMs has passed. A timeout fails with a message naming the drive and the wait. A stop arriving during the wait returns Stopped through wait_. The loop lists the drives before deciding to wait, so a drive that is already gone costs no delay. Finding the drive needs std::find, which means including <algorithm>. The header needs the two constants and the new member declared.

Tests should cover several cases. An empty firmware file and an image of 65535 * IMAGE_RECORD_SIZE bytes (65,536 records) must both fail with nothing sent, and the expected messages must match exactly. The boundary needs pinning down: a file of 65534 records plus a partial one passes, while the next record fails. A stop tool that removes the drive but exits 3 must still end in done. Closing the window during the end-request polling must never send the bootloader command. The fake controller gets a per-report hook so a test can flip busy at that moment.